The debug output fallback in OutputDebugStringA calls the C standard streams and reads YDR_DEBUG itself. The same OS-specific code is repeated in the message box, socket and code-page code, which ties them all to one system. We want each caller to hand its work to one platform layer, so other systems can be supported without editing every caller.

Today, when no sink is installed, OutputDebugStringA checks the YDR_DEBUG environment variable. If it is set and is neither empty nor "0", the text goes to stderr with fputs and stderr is flushed. Both calls ignore their result, since a failed write has nowhere to be reported. This is system-specific behaviour sitting in the same file as the sink plumbing. The sibling files are moving their system calls (message output, sockets, iconv) behind platform headers, so I am doing the same here. The fallback becomes one call to WriteSystemDebugOutput, declared in platform/system_output.h, next to ShowSystemMessage.

The sink path stays exactly as it is: if g_sink is set, it gets the text and g_user and the function returns. The new function has to keep the current behaviour. That means the same YDR_DEBUG test (unset, empty and "0" all mean off), no newline added, a flush after the write, and write errors ignored. The cstdio, cstdlib and cstring includes can go from this file. A test should check that the sink still takes priority. It should also check that, with no sink, output reaches stderr only when YDR_DEBUG is set to something other than empty or "0".